When a window's outer size is set before it has a frame, the size is applied again once the window manager's frame arrives, so the frame fits inside the requested size. The problem is that this late correction ignores what the window's owner did in the meantime. If the owner resizes the window, or minimises, maximises or makes it full screen, before the first frame comes, the correction still fires and overrides that choice. The owner's later action should win: the correction should only happen if nothing else has changed the window's size or state since.

Today, when setOuterSize runs on a top-level window that has no frame yet, it resizes the window and leaves an OuterSizeKeeper child that filters the window's events. On the first Move or Show after a frame exists, the keeper removes its filter, calls resizeWithin with the stored outer size, and deletes itself later. It never checks whether the window is still at the size it was given. So a resize by the owner, or a switch to maximised, minimised or full screen, between setting the size and the frame arriving, is undone by the keeper's resize.

My fix is to remember the window's size right after the outer size is applied, as a new member next to outer_. It is captured in the constructor and again in setOuter, since both run after resizeWithin. The filter then handles only the window's own events. On a WindowStateChange, it compares the old state with the current one on the minimised, maximised and full-screen bits, and stands down if any of them flipped. On Resize, Move or Show, it stands down if the size no longer matches the remembered one or if the window is in one of those states. Otherwise, on Move or Show with a frame present, it stands down and applies the outer size as before.

Comparing sizes is better than reacting to Resize events alone. A hidden window gets its resize event only when it is shown, so the size is the reliable signal at every event. Ignoring a resize to the size that was set also keeps our own resizeWithin from looking like an outside change.

Ending the keeper now happens in one place, standDown. It removes the filter, clears the object name so OuterSizeKeeper::of no longer finds a keeper that is on its way out, and schedules deleteLater. Deleting later matters because the keeper may end from inside its own eventFilter. setOuterSize currently calls delete directly when the window already has a frame or is not a window; it should use standDown as well. Otherwise a keeper could be deleted while it is still handling an event, or a dying keeper could be picked up again by name. I need to include QWindowStateChangeEvent for the old state.

Tests should pin down four things. Setting an outer size before show and then resizing the window to something else leaves that other size after the frame arrives. Showing maximised or minimised leaves the window in that state. Calling setOuterSize twice before show applies the second size minus the frame. The ordinary path still applies the size less the frame on the first move after show.